The fork-based settings-file tests wait for a child process to signal over a raw pipe with a blocking read. If the child dies or never signals, the test hangs forever instead of failing. The wait should give up after a bounded time and fail with a clear message naming the round.

Right now the kill test in SettingsFileKill.EveryKillLeavesAWholeFile opens a pipe per round. The forked writer writes one byte once it has written the chosen key in the starting generation. The parent does a plain blocking ::read on started[0] and then closes both ends. If the child crashes before writing, the read never returns, because the parent still holds its own write end open, so EOF can never arrive. The lock tests use the same pattern. I'm moving all of them onto the shared test::ChildSignal helper in the fork utilities header. It closes the parent's write end before polling, so a child that exits without sending shows up as EOF and Await returns false. A time-out also covers a child that is still alive but stuck. Its destructor closes whatever descriptors are left, which removes the manual close calls.

Here the call becomes ASSERT_TRUE(started.Await(10s)) with a message giving the round number, so a failure says which iteration stalled. Send stays fire-and-forget inside the child's endless write loop. I don't see any problem with Send writing after the parent has closed its write end, because the child keeps its own copy. The kill, sleep and verification steps stay the same. A useful check would be a child that returns without calling Send, which should make Await return false quickly instead of hanging.